The test helper that writes sound files for the command-line tests writes one frame per libsndfile call and ignores whether each write succeeded. That makes long test signals slow to produce. A failed write also goes unnoticed until some later assertion breaks in a confusing way. The helper should write quickly and report failure when not all frames reached the file. The tests also need a way to make a PCM WAV whose header states any rate, channel count, bit depth and data length we choose, with silent data. This lets them exercise how the program reads unusual or hostile headers.

Today WriteSound fills a one-frame vector with value(i, c) for every channel and calls sf_writef_double with a count of 1, once per frame. It throws away the return value and reports only whether sf_close returned 0. libsndfile hands each call's frames more or less straight to the file, so a 30-second or multi-channel signal turns into a huge number of tiny writes. A short write, such as a full disk, still yields true.

I'll fill a buffer of 4096 frames at a time, interleaved as i * channels + c, and write each piece with a count of min(Piece, frames - first) so the last piece is partial. Each call's return is compared with count and folded into a single flag. I still call sf_close even after a failed write, so the handle is always released, and the result is true only if the close succeeded and every piece was whole. Going the other way and building the whole signal in memory would also be simple. But a long multi-channel file would then cost a lot of doubles, while a fixed piece keeps memory bounded and still cuts the number of calls by a factor of 4096. The case frames == 0 does no writes and keeps written true.

libsndfile can't be used for the second need, because it writes only consistent headers. So WriteWav assembles the bytes by hand: a RIFF chunk size of 36 plus dataBytes, a 16-byte fmt chunk with format 1, the given channels, rate and bits, a byte rate of rate times block align, the block align itself, and then a data chunk followed by dataBytes zero bytes. Every field is little-endian through a small put helper. I compute the byte rate in 64 bits before narrowing, so a large rate with a wide block doesn't overflow in the middle of the arithmetic. Block align is channels * bits / 8, stored in 16 bits; for absurd inputs it may wrap, and that's acceptable since the point is to write whatever the header is told. I open the file with fopen and report failure for both the write and the close. The helper needs <algorithm> for std::min and <cstdio> for the file calls.

Tests that use these helpers should check that a hand-made header with a very large channel count or an odd rate is either read within bounded memory or refused cleanly. They should also check that files written in pieces still measure the same as before. The Tone helper in the program tests is probably a first caller of the faster path.